Several test suites each carry a hand-written temporary-folder helper that calls mkdtemp and removes the folder afterwards, each with small differences. The settings tests should use one shared test folder helper, so creation and cleanup behave the same everywhere and fixes land once.

Today the settings tests define their own TempFolder. It builds a "vrsetXXXXXX" template under the system temp path and calls mkdtemp without checking the result. Its destructor gives the owner full permissions back on the folder itself, then calls remove_all. It exposes path() and file(), where file() is the folder plus "/Default.xml". The text-file, CAN database, FIBEX and list-logic tests each carry a near copy with slightly different cleanup, and those are being moved onto a shared vrtest::TempDir as well. Whether the shared class restores permissions before removal, as this copy and the text-file copy do, still needs a look, because some settings tests probably make the folder read-only.

I keep the TempFolder name and its lowercase path() and file() so no test body has to change. It becomes a thin subclass that forwards to Path() and File("Default.xml"). I don't use a plain alias the way the CAN database header does, because the lowercase accessors differ and the settings file name is fixed. Tests should still find Default.xml inside the folder and see the folder gone after teardown, including when a test has left it read-only.